Playing an EMF into a destination rectangle can give a wrong stretch when the rectangle's edges lie far apart. The width and height are taken by subtracting 32-bit coordinates, so extreme values can overflow. The scale should come from the true extent of any valid destination rectangle.

In EmfPlayer::Play(Canvas&, const Rect&), sx and sy come from (dest.right - dest.left) and (dest.bottom - dest.top). Those subtractions run on the Rect's integer fields before anything is divided by the frame's double width and height. When, for example, right is near INT32_MAX and left is very negative, the difference overflows and the stretch XForm gets a nonsense scale, or even one with the wrong sign. I cast one operand to double before subtracting, so the difference is exact, and I keep it as a named extent. The frame-based width and height are already doubles. The guards that fall back to 1.0 when the frame is empty stay the same.

I don't widen to int64 here because the result feeds a double division anyway. The same kind of fix probably belongs wherever Rect extents or origin-plus-size sums are formed, such as Canvas::FillRect and the recorder's box bounds. A test should play into a rect spanning nearly the whole int32 range and check that sx and sy are positive and finite.